The class that holds a 64 KiB firmware image and loads and saves it as Intel HEX or S-record text is called `Tvkf`. The name is opaque and says nothing about what the class does. Anyone reading the tests, the benchmarks or the loading code has to already know that `Tvkf` means "the firmware image". We want the class to have a name that says what it is. Every user in the library, the tests and the benchmarks should use that name. No behaviour may change: the same image size and erased value, the same load and save results, and the same messages.

Today the class `vk::image::Tvkf` is the in-memory firmware image. Its constructor sizes `fileData_`, erases the 64 KiB `image_` to `kErased`, and sets a default version and edition in the header. It also holds the kept copy for `KeepImage`/`RestoreImage`, the range `memStart_`/`memEnd_`, and the message queue. It parses and writes Intel HEX and S-records. The name `Tvkf` says none of this, and it shows up everywhere. The srec_cat interoperability test pulls it in through a using-declaration. It uses `Tvkf::kImageSize` for nearly every loop bound and `Tvkf::kErased` for the expected value at unloaded addresses, and its helpers take or return `Tvkf`. The `vkf` member name in the test harness and the `fileData_` area probably come from the same history. I am leaving those for now.

I am renaming the class to `FirmwareImage` in the same `vk::image` namespace. I considered adding a type alias so the old name keeps working. I am not doing that, because it leaves two names for one thing, and readers would keep meeting the opaque one. The class is internal to this project, so a clean rename with every caller updated at once is simpler. I am also keeping the nested constants `kImageSize` and `kErased` on the class rather than moving them out. The callers already qualify them through the class, so they only change their prefix.

In the implementation file, every out-of-line member definition changes its qualifier. That covers the constructor, `Say`, `TakeMessages`, `EraseImage`, `KeepImage`, `RestoreImage`, `DamageText`, `Clear`, `ResetRangeIfEmpty`, the header word accessors, the version and edition getters and setters, `FileWord16`, and the rest. The header declaring the class needs the same change, and I still need to check whether any other translation unit or the build files mention the old name. The benchmark file changes its using-declaration and its `RandomFullImage`, `HoldsFullImage` and `Finish` signatures. The message-box test harness changes its `LoadedImage::vkf` member type and the `Refused` helper. In the srec_cat test the changes are all mechanical: `EmptyMap`, `WriteWithSrecCat`, `ReadWithSrecCat`, the `Extent` default, `ExtentOf`, `ExpectLoaded`, `RandomData`, `Load`, `RandomImage`, `ExpectSavedRange`, and the two test bodies that compare against the erased value.

A couple of spots need care beyond a blind search-and-replace. The longer name pushes some lines past the column limit. The `Refused` helper's `before` string construction has to wrap onto a second line. The trailing comments on the two `Extent` members have to be realigned so the formatter stays quiet. In `ExpectSavedRange` the parameter list gets longer, but it still fits with its existing continuation line. I also want to make sure no string visible to users contains the class name. Load results and "Damaged File" messages must read exactly as before, since the task promises no behaviour change.

I need no new test. The existing suites already cover what matters. The srec_cat round-trip tests check every address against the erased value, or against the data, and check the loaded range. The `Refused` harness checks that a damaged file leaves the image, range, message buffer and target list untouched. The benchmarks check `HoldsFullImage` once after timing. If the suites compile and pass unchanged apart from the name, the rename is confirmed to be behaviour-neutral.

Last, I will grep the whole tree for `Tvkf`, including comments, documentation and CMake target names. The class should be known by one name only.